The strategy template import reads whatever file the user picks, of any size and with any number of lines, straight into memory. A huge or wrong file can stall the app. Text with a NUL byte or broken UTF-8 is not rejected either. The import should refuse files over 20 MB, with the size check usable before the file is read. It should refuse files with more than 50,000 lines after the header, blank lines included. Any line with a NUL or invalid UTF-8 should be refused, with an error that gives its row number.

Today `parseCsv` splits the whole text into lines. `nonBlankLines` trims a trailing carriage return and drops blank lines. The kept lines are then matched to columns by their names. Nothing bounds the input. A file of millions of newlines yields nothing but still gets walked in full, and a bad byte sequence flows on into names and factors. The bulk pricing template already gains matching limits and the connection import a 10 MB size limit, so this service should follow the same shape.

I want two constants on the service: `kMaxFileBytes` at 20 MB and `kMaxRows` at 50,000. I also want a `checkFileSize` the caller can run with the size the file picker reports, so an oversized file is refused without loading it. `parseCsv` applies the same size check to the text it receives. Rows must be counted on the raw text, not on the output of `nonBlankLines`. Otherwise blank lines escape the bound.

The row count needs care at the edges. Every line after the header counts, and a final line break closes the last line rather than opening an empty one. A file of the header, 49,999 blank lines and one data row must import with or without a trailing newline. One more blank line must be refused with "Template file has more than 50,000 rows."

For text validation, `nonBlankLines` is the natural place. It already walks each line, so it can number every line, blank or not, with the header as row 1. It checks each line with `isValidCellText` before trimming and throws "Row n of the template file has a NUL character or text that is not valid UTF-8."

The tests should pin these points:
- the exact limit values, and that `checkFileSize` accepts exactly the maximum and refuses one byte more;
- that an oversized text is refused by `parseCsv` itself;
- the row bound on both sides, with and without a trailing newline;
- the row numbers of bad text, including a NUL after a blank line (row 3, so blanks are counted), a lone continuation byte in a country name, and a truncated sequence in the header (row 1).

The header comment on `parseCsv` must list the new errors too.